The same small ASCII text helpers are written out three times across the API core: lower-casing, upper-casing, case-insensitive comparison, trimming spaces and tabs, and checking whether text is an HTTP token. They live in the curl transport, the proxy selection code and the request composer. The copies already differ slightly in name and shape, and a fix to one would not reach the others. I want a single shared set of these helpers that all three places use, with no change in behaviour: the same header-name casing, no_proxy matching, scheme lowering and method validation as today.

In the transport file I keep file-local helpers. lowerAscii and upperAscii map one char. equalsIgnoreCase compares sizes and then chars, lowered. isTokenChar accepts bytes above 0x20 and below 0x7F that are not in the separator set "\"(),/:;<=>?@[\\]{}". trimWhitespace strips only spaces and tabs from both ends. canonicalHeaderName, methodWord, addHeader, parseTarget and buildHeaderList all build on these. The proxy file has its own string-returning lowerAscii and a trimBlanks that matches trimWhitespace. The request composer has a third lowerAscii and an isValidMethod that runs the same token test over a whole string and rejects the empty one.

The cause is plain duplication. Each file grew the helper it needed, and nothing tied them together. The token rule is written twice, once per char and once per string, and the trim is written twice under two names. I move them all into one shared ascii header under a base namespace. It offers LowerAscii and UpperAscii for a single char, a LowerAscii over a string_view that returns a std::string, EqualsIgnoreCase, TrimBlanks, IsTokenChar and IsToken. Every caller then uses the base:: name and the local copies go away.

I could instead keep one file's copies and expose them from an apicore header. But these helpers have nothing to do with the API or with curl. A neutral base location fits better, and other code can use them later without pulling in apicore. Keeping the char and string forms of LowerAscii as overloads of one name lets both kinds of call read the same. A separate name for each form would only add noise.

Behaviour must not move, so I check each shared helper against what it replaces. IsToken has to return false for an empty string, or an empty Method would stop being refused as invalid. TrimBlanks must strip only spaces and tabs, not CR, LF or other whitespace. If it stripped more, header values could change in addHeader, where continuation lines are appended after a space. They could also change in no_proxy entries. EqualsIgnoreCase must still fail fast on a size mismatch. The case mapping must leave bytes outside A–Z and a–z alone, high-bit bytes included. IsTokenChar must use the same separator set and the same bounds. Otherwise canonicalHeaderName would start returning a different result for names that are not tokens.

Beyond the three source files, whichever build target owns the API core probably needs to depend on wherever base/ascii.h is built, so that needs a look. I also search for any other lowerAscii or trim helper that might still be around, so no copy survives.

For tests, the shared helpers should get direct unit tests. IsToken should reject the empty string, a space, a separator and bytes 0x7F and above, and accept a method such as "PATCH". TrimBlanks should strip leading and trailing tabs and spaces, keep inner ones and leave CR alone. EqualsIgnoreCase should reject strings of different length. LowerAscii on a string should change only the ASCII capitals. The existing behaviour checks should still pass: "content-type" becoming "Content-Type", a non-token name passing through as it is, no_proxy matching with mixed case and padded entries, and an invalid method being reported as such.